Perspective builds its result's colour table differently from the other image operations. It copies only as many entries as the source palette counts and leaves the rest, and every reserved byte, as they were. The result should carry the same colour table the other operations give.

Today Perspective walks palette_.entries up to palette_.count and writes blue, green and red into the target's table after kInfoHeaderSize. The fourth byte of each entry is never written, and entries past count are never touched. Those bytes keep whatever the target block started with. That is probably zeros, which would give black rather than the grey ramp. Another file already has CopyColorTable. It reads up to 256 entries straight from the source block through ColorTableOf, respecting entryBytes. It fills the missing entries with the grey ramp and zeroes byte 3.

I want one rule for every operation rather than a second, slightly different loop. So I'll move CopyColorTable out of that file's anonymous namespace into a shared header. Perspective and the earlier user will both call it, and the earlier file needs to include the header. A test should take a source with a short palette, run Perspective, and check three things in the target: the leading entries match the source, later entries equal their index in all three channels, and every reserved byte is zero.